Line gathering and period sections assume journals written in GBK with CR line ends. A journal that ends its lines with a bare LF, or a file stored as UTF-8, gives run-on lines, misses occurrences or decodes to garbage. Gathering also has no bound: a large journal with many hits can build an unlimited set of lines. Both file-backed and in-memory text should treat CR and LF as line ends and decode in the file's own encoding. Gathering should stop within a fixed budget and tell callers when its result is incomplete. Period sections should still come out with CR LF line ends.

Today `gatherLines` finds a line's edges by searching for "\r" in both directions. It cuts the text from the CR before the occurrence, then drops two characters on the assumption that a CR LF pair follows. `FileHaystack::text` always calls `decodeGbk`, and `reach` assumes two bytes per character. A journal with LF-only lines therefore looks like one huge line, and nearly every occurrence is cut from the text's start because no CR falls before it. A UTF-8 file decodes wrongly. `gatherLines` returns a plain vector and keeps appending until it hits `most`, so memory depends on the input.

I am giving `Haystack` two line-end searches, `indexOfLineEnd` and `lastIndexOfLineEnd`, which accept CR or LF, and using them in place of the CR needle. I could keep passing "\r" and "\n" to `indexOf` and take the nearer hit, but that means two searches per step. It also cannot express the FileHaystack's virtual tail. Searching backward now lands on the LF of a CR LF pair, or on a lone CR or LF, so the line starts one position after it. That removes the fragile `remove(0, 2)`. `TextHaystack` scans its string directly. `FileHaystack` asks the byte file for a line end and has to model the CR LF it pretends follows the content: a CR at the file's size and an LF one past it. Forward, if the file has no hit, the answer is the later of `from` and the file size, provided it lies below the limit. Backward, if `from` reaches past the content, the tail (capped at size+1) is the answer when it is at or above the floor. Both must give -1 for an empty file.

For encoding, the haystack takes the file's encoding when it is built. It decodes with `decodeText` and sizes `reach` with `bytesPerCharacter`. The barcode table code needs the same treatment, with its window in bytes derived from the encoding. Period sections have to keep producing CR LF text, so I am adding `section`. The base version mends the decoded text. The file version mends the bytes before decoding, since the bytes take less room than the text decoded from them. I am also splitting out `periodSpan` so callers can get positions without decoding, while `periodSection` keeps its result.

For the bound, `gatherLines` takes a budget and returns `Gathered`, which holds the lines and a `complete` flag. Each kept line costs its length plus `kLineCost`. A repeated occurrence on the same cut line costs only `kLineCost`. I check before cutting whether the span (or, on the first line, `p + window`) would already exceed what is left, so oversized text is never decoded only to be thrown away. Reaching the budget clears `complete` and stops the loop. The `most` cap stays as it is. Callers such as `periodLines` and the listing code must now pass `Gathered` through, and probably report incompleteness. Every other caller of `gatherLines` and `periodSection` still needs a look.

Edge cases to watch: an occurrence on the first line with no line end near still takes up to 720 characters from `p`. Occurrences whose line ends beyond the window still do not count once a line end has been seen. The check `text(p, forward).size() >= kLineWindow` still guards multi-byte windows. An occurrence sitting right at a line end must not step back past its own line.

Tests should cover LF-only, CR-only and mixed journals in both haystacks, with the same lines from each. They should also cover a UTF-8 file against its GBK twin, a hit on the last line with no trailing newline, and `section` output that always uses CR LF. For the budget, they should check a tight budget that yields a prefix with `complete` false, a large budget that gives `complete` true, and several hits on one line that stay under a budget sized for a single cut.